The server view model's clock wakes every second for as long as the app runs, even when nothing is showing a countdown. An idle app, sitting in the menu bar with no terminal attached, should not wake the process every second just to move `now` forward. It only needs to wake for the periodic reads, such as the keep-awake check at 15 s. Yet anything that does show time passing, like the terminal's pairing-code countdown, must still see `now` move each second, never early. It must also be brought up to date as soon as it starts watching. The port is also re-read from the environment on every menu status and client build, which is needless repeated work.

Today `runClock` loops one tick at a time. It sleeps `RefreshPolicy::tick` on the real clock or awaits the injected `tick` in tests. Then it assigns `m_now` from the dependency clock and increments `elapsed`, doing the refreshes on their tick multiples. So the process wakes every second whether or not anyone looks at `now`. `menuStatus()` and `client()` each call `AppConfiguration::resolvePort` again, and since the port is fixed for the run, I will read it once in the constructor into `m_port`.

For the clock, I want a reference-counted watch that a display holds, `SecondsWatch`. It is a movable RAII token that bumps `m_secondsWatches`. `watchSeconds()` brings `m_now` up to date at once. When the count goes from zero to one, it calls `replanClock()` so a long sleep is cut short. `ticksToWait(elapsed)` returns one while watched, or else the distance to the next tick that reads something. Voice progress is polled more often while the model downloads or prepares, so `voiceChanged` must replan too. Cutting a sleep short needs a new `SleepRun::interrupt()` that fires in the next event-loop turn rather than resuming the coroutine inside the caller. `sleep` should also report whether it slept the full duration, so the loop can count the ticks that actually passed. A moved-from watch must not decrement the count. Ending the last watch does not need to replan, because the next tick works out the longer wait.

I considered keeping a per-second timer and simply not emitting, but that still wakes the process. The terminal face holds a watch for its whole life. Tests should pin down several things. `now` stays still while unwatched. A watch updates it immediately and then every second. Moving a watch does not double-count. The setup and pairing-code reads keep their schedule at 15 s and 30 s. With the real clock, the first tick after a watch comes quickly and ticks are never under a second apart.